The company register's CNPJ field only takes up to 14 digits. A number pasted with its mask, such as 11.222.333/0001-81, gets cut or mangled. The new alphanumeric CNPJ cannot be entered at all, and an employer registered under a person's CPF is awkward to enter. Companies should accept a CNPJ or CPF typed with or without its mask, in either case. Invalid check digits and numbers already used by another company must be refused without losing what was typed. Valid numbers are stored as bare characters and shown masked. Separately, a freshly created database's parameter screen should show the family-wage values under FOLHA.

Right now `TfrmCadEmpresa` declares CNPJ_EM as a 14-character `FieldBinder::Kind::Digits` field. That fits the old numeric-only CNPJ typed without punctuation and nothing else. Anything with dots, slashes or dashes exceeds the length, and letters are dropped by the digits binding, so an alphanumeric CNPJ like 12.ABC.345/01DE-35 can never reach the database intact. I want the field to be plain text with room for the masked form, 18 characters. Normalisation then happens in one place, a small `cnpjCharacters` helper that reuses `rotinas::docnum::Digits`. That helper yields digits, or the 14 upper-cased characters of an alphanumeric CNPJ.

I could write a fixed input mask for the CNPJ the way CEP_EM still has one. But a mask forces a single shape, and the same column also has to take an employer's CPF (529.982.247-25, 14 characters), so a mask does not work here. Letting the user type freely and normalising on save keeps what they typed visible, and it lets both document kinds share the column. The shared document-number routine, rather than a local digit filter, keeps the check-digit rule consistent with the rest of the program.

On save the screen has to do several things. It has to reject an empty number or a wrong check digit with "CNPJ inválido. Confira o número e os dígitos verificadores." It has to reject a number already held by another company with "Já Existe outra Empresa Cadastrada com esse Cnpj." In both cases it has to stay in Insert or Edit state and leave the field text exactly as typed, so the user can correct it. The duplicate lookup must compare normalised characters, so that 12ABC34501DE35 and its masked twin collide. It must also exclude the record being edited, otherwise saving an untouched company flags itself. When a record loads, the stored characters are re-masked for display, so the alphanumeric one reads 12.ABC.345/01DE-35.

While I'm in this form, two other fields need changes. The phone binding with "(99)0000-0000;_" rejects eleven-digit mobile numbers. It becomes a digits field of length 20 with a validator and an editing-finished reformat to (99)9999-9999 or (99)99999-9999. The CEP mask "00000-999;_" allows a partial code and becomes all required digits. The UF combo should also start with no selection instead of silently picking the first state.

The test should drive the screen the way a user does: open it through `TfrmPrincipal`'s registered command and type with `QTest::keyClicks`. For a sequence of new companies it checks four things: what dialog appears, what lands in EMPRESA, the button-bar state, and that the text survives a refusal. The sequence includes a masked duplicate of the fixture's company, a bad check digit, an empty field, and a lower-case alphanumeric number with a wrong and then a right check digit. It also covers an unmasked duplicate of that one, an ordinary numeric CNPJ, and a CPF. Then, on the alphanumeric record, it checks the masked display and refuses an edit to another company's number while staying in Edit. It accepts a valid free number typed in lower case, and re-saves after changing only the address.

The second test covers the parameter screen on a new database. The FOLHA group must exist, and the grid must list SALARIO_FAMILIA_TIPO1=67,54 and SALARIO_FAMILIA_LIMITE=1980,38. I still need to look at how the database is seeded to find why those rows are probably missing today.